Linked channels behave badly around saving, loading and keys. A key on a channel that drives others is refused when the driven channel could not hold the key's value at time 0. The scene loader writes through links as it remakes them, so loading depends on that value rather than on what the file holds. A refused channel.link gives no reason. Keys that are not finite can read wrong at their own time. Keys should belong to their own channel, scenes should load back exactly as saved, refusals should explain themselves, and a float channel should read each key's value at its time.

Today a link does two things. It passes the driver's writes on to the driven channel, and it copies the driver's edit value at time 0 when it is made. The loader remakes links through linkChannels, so loading repeats that copy. That is why the header says the links checkLink refuses are the links a scene file cannot hold. It is also why setChannelKey refuses a key that gives the driver a time-0 value a driven channel could not take: without that refusal the scene would save but not load. The test pins this coupling. A float key of 1e10 on a channel driving an integer is refused when it gives the channel that value at time 0. A file holding a link from a 1e10 float to an integer channel is refused by the loader. Both follow from the loader writing through links, not from anything wrong in the file.

I want to break that coupling. The scene file already holds every channel's values and keys as well as the links, so the loader can restore them as they are and remake each link without writing through it. A scene then loads with exactly what it was saved with, and a key is simply its channel's own. Keeping the time-0 check on keys instead would leave keys refused for a reason that has nothing to do with the key. Making the loader lenient only for some cases would leave saved files depending on write order.

channel.link itself still refuses what it cannot make: kinds that do not convert, a float no integer holds, or a value a further driven channel would not take. A user gets only ZTRC_INVALIDARG and no reason. I mean to build a reason at the point of refusal, naming the channel as "ITEM CHANNEL" and saying what it cannot hold, and to pass it out through an optional why argument on writeChannel and setChannelKey. The loader appends that reason to its "was refused" messages, and the command record carries it, so a refusal says why and a success leaves it empty.

Edge cases come from non-finite keys. With a key of infinity or NaN beside a finite one, interpolation at exactly a key's time probably computes something like a + (b − a)·t. With t of 0 and an infinite b, that gives NaN instead of a. So a channel must return a key's own value at that key's time, whatever the next key holds, on both the edit and the evaluated layer. Between two finite keys the straight line still holds, and between two equal keys the value is theirs. Once a key's value reads right, a link made afterwards passes that value on.

The test for links keeps its cases but separates "linked" from "loads". Mismatched kinds still make the file fail to load. A value the driven channel cannot take now loads, and the driven channel keeps its saved edit value. I compare that value with the original's. The key test drops the "taken" column. Every key is taken, including one of infinity at time 5, and the driven channel's value stays unchanged. The scene saves, loads, and saves again to identical text.

The new test runs every pair drawn from 2, −3, infinity, −infinity and NaN as keys at 0 and 5. It checks the reads at 0 and 5 on both layers, the midpoint where it is defined, and the value a fresh link passes to a second float channel, comparing with NaN-aware equality.